Some source lines don't match the project's formatting rules. In a thumbnail test one call runs past the column limit, while elsewhere wrapped statements would fit on one line or wrap differently than the formatter would. Reformat them so a formatter check passes and formatting noise stays out of later changes.

In the test fixture, the line that calls factory->CreateInstance inside EXPECT_EQ to get IInitializeWithStream is longer than the column limit the formatter enforces. Other files have the reverse problem. A ThumbnailPicture call, a RegCreateKeyExW call and a RegQueryInfoKeyW call are wrapped in ways the formatter would not choose, and the PROVIDER_EXTENSIONS table has padding that does not line up. No behaviour is involved.

I'll let the formatter decide the layout rather than hand-pick line breaks, so the next run produces nothing new. For this test, the second argument of EXPECT_EQ moves to its own line and aligns under S_OK. The arguments, the order of the calls and the assertions stay as they are. No new test is needed. The test should pass unchanged, and a rerun of the formatter should produce no further changes.